Resetting the scanner and waiting for it to come back says nothing when standard error is not a terminal. A log or CI capture never learns what the tool is waiting for or for how long. Also, --quiet does not silence the terminal message and countdown. The wanted outcome is a single plain line in logs that gives the time limit, and silence under --quiet.

Today ResetAndWait looks only at stderrIsTerminal. On a terminal it prints the "Resetting the scanner..." line and wraps the wait clock in a CCtlWaitProgressClock countdown. Anywhere else it waits on the bare clock and says nothing. The options are never consulted, so --quiet still gets the message. The context now answers this with ProgressMode(), giving quiet, terminal or plain. I want this wait to follow the same three modes as the other progress output instead of testing the terminal flag again by hand.

The terminal branch therefore also needs quiet off, and it passes ProgressMode() to the progress clock, so that clock probably needs to accept the mode. I still have to check its constructor. The plain branch writes one line and flushes it. That line names the time limit in whole seconds, taken from kDefaultTimeLimit, and the wait then runs on the plain clock, because redrawing a countdown would flood a log. Quiet keeps the silent wait. A test should check that the plain line appears exactly once with the seconds value, and that under --quiet, on a terminal or not, nothing is written.